When a user has no home folder (HOME is unset or empty, and there is no password entry to fall back on), the tool should never create its data folders, safety backups or logs in the current working directory or under "/". Commands that need a safety backup before overwriting the pedal, such as backup, restore and swap, should refuse before sending anything or creating any folder. They should tell the user plainly that there is no home folder. This avoids scattering stray folders and, worse, overwriting presets with no backup to return to.

Today the safety backup folder comes from ensure_data_folder(home_drive()). When home_drive() is empty, the path built from it ends up relative, or rooted at "/". That is how a "Brakwell" or "Documents" folder can appear in the working directory or at the root. The guard then goes ahead with the backup as if that folder were legitimate. The text board's save_log has the same weakness: it builds a path from the desktop folder without checking that one exists.

My fix is an early check in Session before any link traffic. I add safety_backup_possible(what). It returns true when --no-backup is set or home_drive() is non-empty. Otherwise it writes an error that names the operation and appends the shared kNoHomeFolderText, then returns false. I call it at the top of safety_backup, so every path that would overwrite the pedal stops with nothing sent. I prefer this to patching ensure_data_folder to refuse an empty drive, because that would push the failure deep into the backup plumbing. The user would then see a vaguer message and possibly a half-done guard. In save_log I likewise bail out with an alert when desktop_folder() is empty, and I never fall back to the working directory. The backup command itself probably needs its own check that prints "There is no home folder: HOME is not set". That still needs a look where the command resolves its destination.

There are two edge cases: HOME unset and HOME set but empty. Both must count as no home. So does a uid with no password entry, since getpwuid would otherwise supply a home. With --no-backup, the operation should still go through, as the user opted out.

The test needs a real process with no password entry, so it only runs as root. It forks, picks a uid that getpwuid doesn't know, and does setgid/setuid. It chdirs into an empty world-writable work directory just before that, then unsets HOME and HOMEDRIVE. In the child it checks that home_folder(), home_drive() and ensure_data_folder report nothing. It checks that backup exits 2 with the "There is no home folder: HOME is not set" text and that restore is refused with 2. With HOME set to "", swap must return 1, say "There is no home folder", and send no "Store preset" request; a small stored_any() helper checks the last. The parent then asserts the work directory is still empty and that neither /Brakwell nor /Documents exists.